The project-command tests fail write operations by installing a process-wide write-failure hook. Each test then has to remember to clear it, including in the fixture destructor, so one test can affect others. The tests should instead fail writes through the file layer that the editor's services already use, so that a failure stays inside a single save. Separately, the extension test assumes a case-sensitive filesystem. On Windows, "Template.TPZ" and "Template.tpz" are the same file, so that test needs an expectation that holds there too.

At present FailedWriteIsReportedAndKeepsTheOldFile calls setWriteFailureHook with a lambda that fails at one WriteStep (Open, Write, Flush, Rename). It then saves and resets the hook after the loop. The fixture destructor also clears the hook in case a test stops early. That global state is fragile. The other files in this change move to a SystemFileSystem object that takes the hook in its constructor, and to a test::FailingFileSystem in support/failing_files.h. So I build a FailingFileSystem for the failing step on each pass and point services.files at it for that single save. I set services.files back to nullptr right after the save, because the local object goes out of scope at the end of each pass and the services must not keep a dangling pointer. With the hook gone, the destructor override and the final reset are no longer needed. The checks stay as they are: the old bytes are unchanged, only keep.tpz is listed, there are four fileErrors, the first names the path, and there are no messages.

The extension test saves under several names, and on a case-sensitive system it expects "Template.TPZ", "Template.tpz" and "map.txt.tpz". On Windows the two Template names collide, and whichever case the filesystem keeps is not something I want to depend on. Under _WIN32 I lowercase the listing with std::transform and tolower, going through unsigned char so tolower never gets a negative value. Then I expect "template.tpz" and "map.txt.tpz". That needs <algorithm> and <cctype>. Other platforms keep the exact three-entry expectation.

What the tests should pin down is unchanged: every failing step reports an error naming the path and leaves the previous file byte for byte. Now no state leaks from one pass to the next or from one test to another.